The source doesn't match the project's clang-format style. The whole codebase should be brought into line with it, and the name tables in this file are part of that. Running the formatter now rewraps or realigns several table literals. That means any real edit shows up buried in whitespace noise, and a format check can't be enforced. The goal is for a formatter run to produce no changes, with behaviour left exactly as it is.

The name lookup functions each build a static constexpr std::array of std::u16string_view and pass it to NameAt. Three of these initializers are laid out differently from what the formatter produces. The PdfPageModeName list sits on one long line that goes past the column limit. The PdfDestinationTypeName entries are not padded to columns. The PdfAnnotationSubTypeName entries are wrapped without the column alignment the formatter applies to braced lists that span several lines. None of this affects meaning. The array sizes of 4, 8 and 13 and the order of the names stay exactly as they are, so every enum value still maps to the same string.

I'm taking the formatter's output as it comes, not hand-tuning it, because the aim is a tree where running the formatter changes nothing. Elsewhere the same pass reflows macro backslashes to the wider limit and joins short function bodies onto one line. A few test tables are easier to read in their hand-laid rows, so I'll guard those with clang-format off/on comments and leave them unpacked. This file needs no such guards. There's nothing to test beyond the existing name lookup tests still passing. The content of each table is untouched, so any failure there would point to an accidental edit, not a change in behaviour.